Records that are read from an instrument or opened from an archive file are on show only while the window holds them. Once the window closes or another file replaces them, nothing keeps a combined history of the measurements. The main window should add each read and each opened file to a measurement library by default. The user should be able to turn that off from the Parameters menu and choose which library to use there. Comments typed on records should also reach the library. The File menu needs a Library entry, on Ctrl+L, to browse the library and bring stored records back on show, just as opening a file would.

Right now the main window has two ways to get records: OpenArchiveFile, which loads a file path into a trial driver and then into ActiveDriver, and the read path that begins in ActionReadExecute. Neither one keeps a copy anywhere except the file the user saves. The header declares actions for Open, Save, report header, help and about, but it has nothing about a library. So the form needs an owned library object, settings that name the library, an action and window to browse it, and a way to show records that come from the library and not from a file.

For loading, the obvious shortcut is to write library bytes to a temporary file and call OpenArchiveFile. I'd rather split OpenArchiveFile. The part that tries a trial driver, asks before it replaces unsaved records, loads into ActiveDriver and removes duplicates becomes a private OpenArchive. It takes a model type, a load function over IKadrel, the unreadable message and a path. The file case passes a lambda that calls LoadFromFile. The public OpenArchiveBytes passes a lambda over the bytes with an empty path. I use the empty path to mean "already in the library": only a non-empty path calls AddFileToLibrary. That way a reopened library record is not imported a second time. Before the load I note the record count, so that only the records appended from that position on are added, and records merged onto what was already on show are left out.

For reads, I store m_readFirst and m_readPort when ActionReadExecute starts, because the port name may not be available once the instrument is unplugged. AddReadToLibrary has to run on every way a read can end: the normal summary, otDevDisconnected, and the no-answer path in ShowNoAnswer. In every case it runs before RemoveDuplicates can reorder or remove records. It should then reset m_readFirst to -1, so that a later disconnect without a read adds nothing. All of these additions depend on the auto-add option, smLibraryAutoAdd, which is checked by default. StoreComment sends the comment through to the library under the same check.

Settings are kept in a TLibrarySettings that is loaded next to the config in LoadSettings and saved in SaveSettings, where AutoAdd is taken from the menu check. A password that a server asks for lives only in m_libraryPassword for this run. LibraryLocation() combines it with the settings. Failures from TWindowLibrary come back through its failed signal to ShowLibraryFailure, which adds the reason after the status text and does not interrupt the user.

Tests should cover these points. Opening a file adds only the records appended by that load. Opening bytes from the library adds nothing. A read that ends by disconnect or no answer still adds what arrived. Nothing is added while the option is off. The older library schema versions should still migrate, including the change at version 3 where names gain a folded search form.